The tray icon source is wrapped at a narrower line width than the project's formatter now uses. As a result, CTrayIcon::Create's signature and the listener window's CreateWindowExW call break across lines the formatter would join. The file should match the new formatting so it stops showing up as dirty and churning.

The project is moving to a wider column limit. Other sources are being reflowed to it: the language tests, the base dialog header, the picture loading code and the skinned window tests. In this file, two constructs still carry the old wrapping. The first is the CTrayIcon::Create declaration, with its trailing UINT id pushed to a second line. The second is the CreateWindowExW call in CTrayIcon::Window, split after the zero dimensions. Under the wider limit the signature fits on one line, and the call wraps later, at wc.hInstance.

This is purely whitespace. The parameters, their order, the window style, WS_EX_TOOLWINDOW, and the GWLP_USERDATA assignment stay exactly as they are. I should run the formatter rather than hand-edit, so the result is byte-identical to what it produces. A rebuild confirms nothing semantic moved, and the existing tray tests, if any, should pass unchanged. No new test is warranted. A formatting check in CI would be the thing that pins this down.